The demo host always writes the editors' pictures and the About box to out/editors. Suppose the same script runs with the shipped English localisation file in place. The English screenshots then overwrite the Russian ones, or the two sets have to be copied aside by hand. The host should take an optional second command-line argument after the script file that names another folder for those pictures. Without it, the pictures still go to out/editors. The author's manual can then keep one picture set per language, for example out/editors-en for the English demo.

Today the host hard-codes "out/editors" in four places. EnterDemoRecord saves TFormRead.bmp there. The DemoUser script saves each editor dialog as its caption plus ".bmp" there. The About command and RunEditor both create that folder before the plug-in opens its windows. main reads only argv[1], the script file, which defaults to examples/demo.txt. Nothing else in the command line is used, so a second run in another language can only land in the same folder.

The folder is needed deep inside callbacks. DemoUser returns a DialogDriver::Script, and the screenshot code runs inside it, so threading a parameter through ScriptRunner, the script factory and EnterDemoRecord would touch several signatures. I will use a function-local static string returned by reference instead. It defaults to "out/editors" and main sets it once from argv[2] before anything runs. That keeps today's paths when no second argument is given. It also avoids a namespace-scope global whose initialisation order could matter, because the value is fixed at startup and only read later. The header comment at the top of the file, which lists the script commands, needs a sentence on the second argument and its English example.

Where "out/editors" was joined with a file name, I now join the folder string with "/" and the file name. The two CreateDirectoryA calls take the folder's c_str(). "out" is still created first, so "out/editors-en" works. A deeper path, or one outside out, would need each parent to exist already, because CreateDirectoryA makes only one level. I will accept that limit rather than add recursive creation, and say in the comment that the argument names a folder. A trailing slash in the argument would produce a doubled separator, which Windows tolerates.

The reason for this is the English localisation work in the same change. The localisation test now checks that the shipped translation/kdPieChart.loc translates every hint and leaves no Russian text in any editor caption. The English demo run is how those editors get photographed for the manual. The loc reader refactoring, which exposes LocalisationLines and the key helpers, does not touch this file.

A test should pin down two things. With only a script argument, the pictures for the editors, TFormRead and About all appear under out/editors as before. With a second argument such as out/editors-en, the same files appear there and nothing new is written to out/editors. This is probably easiest to check by running the demo script twice and comparing the two folders' file lists.